The inotify watch file doesn't match the project's formatter output. The `directoryEvents` mask wraps at a different point than the formatter chooses, and the trailing comments on the `offercache_watch` members don't line up in one column with the comment on `scratch`. Other files have the same drift. Running the formatter marks these files as dirty, which adds noise to reviews. Bring the file into line with the formatter, with no change in behaviour.

This is layout only. `directoryEvents` ORs together the inotify flags IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE, IN_MOVED_FROM, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR and IN_EXCL_UNLINK. At present the first line breaks before IN_ATTRIB. The formatter's wider column limit fits IN_ATTRIB on the first line, so it moves up and the continuation stays aligned under the first flag. The set of flags and their order stay exactly as they are, so the mask value cannot change. `ancestorEvents` already matches the formatter and stays as it is. In `offercache_watch`, the comments on `watched`, `atDirectory`, `path` and `directory` sit five columns further left than the comment on `scratch`, which has the longest declaration. I pad them out so all five comments start in the same column. No member, type or default initializer changes.

I'm not hand-tuning anything else in this file. The other files get the same formatter pass: rewrapped argument lists, array initializers, and comment alignment. For verification there's no behaviour to assert. It's enough that the project builds and the existing tests still pass, and that running the formatter again leaves every file untouched.